In the menu emulation, every function that takes a caller's record (the item-info and menu-info calls) repeats the same null-and-size check and sets the parameter error by hand. Every function that resolves an item also repeats the same steps: look up the menu, look up the item, set the not-found error if it is missing. Because these copies are spread across Remove, GetMenuItemInfoW and SetMenuItemInfoW, they can drift apart. I want one place for each rule, so the error codes callers see stay the same everywhere and new menu calls can't get them wrong.

Today InsertMenuItemW, GetMenuItemInfoW and SetMenuItemInfoW each begin by rejecting a null info or one whose size field is not sizeof(MenuItemInfoW). GetMenuInfo and SetMenuInfo do the same against sizeof(MenuInfo). Every one of them calls SetLastError(kErrInvalidParameter) and returns false. The item lookups follow a matching pattern. FindMenu is called and its failure returned as is, since it probably sets its own error for a bad handle. Then FindItem runs with the byPosition flag, and a null result leads to SetLastError(kErrNotFound). Remove does this too, and it also needs the owning menu and the index to erase the item.

The cause is plain duplication, not a bug. Still, the copies are exactly where a later edit could check the wrong size or forget the not-found error. So I want two small helpers in the anonymous area next to FindItem. One is a template CheckRecord over the record type. It returns true when the pointer is non-null and its size equals sizeof(Record), and otherwise sets the parameter error. Making it a template lets both MenuItemInfoW and MenuInfo use it, and ties the size check to the pointee type, so a caller can't pair the wrong sizeof with a record. The other is FindMenuItem. It takes the handle, the item, byPosition and the optional owner and index out-parameters with the same defaults as FindItem, and returns the item or null. It sets kErrNotFound only when the menu exists but the item doesn't, and leaves FindMenu's own error untouched.

I could have one combined helper that validates the record and finds the item together. But InsertMenuItemW validates and then does not look up an existing item the same way, and Remove has no record to check. Two independent pieces fit every caller. GetMenuInfo and SetMenuInfo keep calling FindMenu directly, because they work on the menu itself.

Ordering is the edge to watch. The record check must stay before the mutex is taken, as it is now, so an invalid parameter returns without locking. FindMenuItem must be called with the lock already held, because it touches the menu store. That holds in all three callers: Remove and GetMenuItemInfoW take the lock_guard first, and SetMenuItemInfoW does so inside its try. The out-parameters matter only for Remove, which still reads owner and index to erase the item and then destroys the submenu when asked. The template's sizeof is computed from the pointer's pointee type. A const MenuItemInfoW* resolves Record to MenuItemInfoW, so the const doesn't change the size compared.

Nothing outside this file should need changing, since the public signatures and error codes stay the same. The test-side drop-list helper consolidation and the flat-paint display helper elsewhere are unrelated tidying that goes alongside.

Tests should pin the error codes per path. A null info, or a size one off from the struct, must give kErrInvalidParameter for all five record-taking calls. An unknown handle must still fail with whatever FindMenu sets, not kErrNotFound. A missing item by command or by position must give kErrNotFound from Get/SetMenuItemInfoW and from DeleteMenu and RemoveMenu. Removing a submenu item by position must still erase the right entry from the owning menu.